The manager dialog turns incoming hand-off records into downloads itself. It keeps a table of each sender's pending values, applies every record to it, and resets fields after a commit, all mixed in with window code. So the rules for how records become a download can only be exercised through a full dialog. The hand-off pieces are also spread across the transfer and startup areas, and the dialog's entry points carry names that don't say what they do. I want the record-to-download rules to live in one place that can be tested without the window, the hand-off code grouped together, and clear names, with no change in behaviour.

Today OnCopyData does everything. It looks up the sender in m_pending and, if the sender is new, seeds its entry from m_initialPending. Any record other than transfer::kRecordCommit goes to transfer::ApplyRecord. A commit calls AddRow with the pending spec, clears its replaceTarget, and then raises and activates the window, keeping an open close question in front. m_initialPending is built at the end of OnInitDialog as a copy of m_first with tempPath cleared and replaceTarget false. OnSenderGone erases the map entry.

None of those assembly rules has anything to do with widgets, yet they can only be reached through the dialog. That is why the fuzzer and the hand-off bench both construct a CDownloadFileDialog and count rows to see whether a download came out. I will move the per-sender state and the rules into an assembler in the handoff area. It is built from the first download and exposes two calls. Take(sender, kind, bytes) returns an optional DownloadSpec only when a commit completes a download. SenderGone forgets a sender. The dialog then only adds a row, raises itself and handles the question whenever Take yields something.

I could keep m_initialPending and simply move the map into a helper struct inside the dialog, but then the seeding rule would stay split between the window-building code and the record code. Putting the seed into the assembler's constructor keeps "start from the first download, less its temporary file and flags" in one place. I will initialise m_assembler from m_first in the member initialiser list. That only works because m_first is declared before m_assembler, so that order has to stay as it is. With the seeding gone, OnInitDialog is purely window construction, and I will rename it BuildWindow. OnCopyData becomes OnHandoffRecord, since nothing about it is a copy-data message any more.

Edge cases that must carry over unchanged: a sender's first record, of any kind, starts from the seed. After a commit only replaceTarget resets, because a sender sends that flag only when it is set, while url, target and the other fields persist for the sender's next download. Unknown kinds are ignored. No byte string may crash it. Records from one sender must never leak into another, and a sender that is gone and comes back starts fresh from the seed. The window must raise only on a commit, never on an ordinary record.

Moving the record types into a handoff namespace means updating their users. The startup runner's DialogSink, the bench and the fuzzer need new includes, handoff:: qualifiers and the new method name. Other users of the old headers probably exist and still need a search. Tests should pin the assembler directly. Non-commit records yield nothing. A fresh sender's commit reproduces the first download without tempPath and replaceTarget. A second commit keeps the fields but drops the flag. Senders stay independent, and SenderGone resets a sender. A dialog-level check should confirm that the row count rises only on a commit.